The demo ships a font description script and a matching atlas picture, but nothing checks that the two agree. If a glyph's rectangle sits between texels, runs off the atlas, covers empty space, or overlaps a neighbouring glyph, text just renders wrong and nobody notices until they look at the screen. I want an automated guarantee: every printable ASCII character from 33 to 126 should have a rectangle on whole texels that contains ink and has an empty border. The atlas should be a square alpha texture whose size matches what the script declares. Printable characters and space should have an advance, and characters outside that range should not.

The existing `Font` fixture tests build font tables in Lua by hand and exercise `font::init`, `get_font`, `get_length` and `get_advance` against them, with warnings captured through `Trace`. None of them loads the real demo assets, so the description in `game/font.lua` and the pixels in `data/font.png` can drift apart without any test noticing. The demo needs a test that loads both and checks them against each other.

Both assets are addressed by relative paths, the way the demo itself opens them, so the test has to run from the repository root. I get the root from `__FILE__` by cutting at `/tests/`, which avoids any build-system variable. I change the working directory through a small RAII object because an `ASSERT_*` failure returns early from the test body, and the old directory must still be restored so later tests aren't affected. The scope holds only the `luaL_dofile`, the `lua_getglobal`, the `init` call and the `texture_load`. The GL checks after it don't depend on the directory.

For the atlas, I require `w == h`, since the glyph table stores normalised texcoords and the script's `pixelsize` should equal that side. I read the internal format back and expect `GL_ALPHA`, because the glyphs are meant as coverage only. Then I download the level-0 image with `glGetTexImage`. I set `GL_PACK_ALIGNMENT` to 1 first, since the side need not be a multiple of four and the default alignment would pad rows and throw off my indexing.

For each code from 33 to 126, I read `glyph_<code>`, multiply its four fields by `Side`, and require the products to be integers. A fractional rectangle would sample half texels and blur. The bounds check requires `X0` and `Y0` to be at least 1, `X1` and `Y1` strictly below `Side`, and both extents positive. That keeps a one-texel ring around each glyph inside the atlas, so the ring loop never indexes out of range. Inside the rectangle the summed coverage must be positive, and on the ring it must be zero, which catches both misplaced rectangles and glyphs bleeding into each other under linear filtering. Space (32) has no ink, so I only require it to have a positive advance. Codes 31 and 127 sit on either side of the printable range and should report zero advance.

The test probably relies on `font::init` leaving the font table on top of the Lua stack, because it goes on to read `pixelsize` and the glyph fields from index -1. I should confirm that `init` doesn't pop the table before trusting this. `<filesystem>` needs C++17. The build probably already uses it, but I should check, along with any filesystem library linking the toolchain needs. If the assets turn out not to satisfy these checks, the font script or the atlas will have to be regenerated alongside this test.

What the test pins down is the contract between the script and the picture. It covers the square alpha atlas whose side matches `pixelsize` and whole-texel rectangles with ink inside and an empty ring around them. It also covers positive advances for space and the printable range, and zero advance just outside it. Failure messages carry the character code and field name so a broken glyph is easy to find.